The play bar and toolbar keep their own rectangle type, PanelRect, inside the panel layout header. They also have their own helper for turning a bottom-left frame into a Qt rectangle. Meanwhile the rest of the code base already has a shared frame type and a shared Qt conversion. Keeping two parallel vocabularies for the same idea means duplicated mirroring and equality logic and conversions that can drift apart. Please move the play bar and toolbar onto the shared frame type and its Qt conversion. Their layouts should come out exactly the same as today.

Today the panel layout header defines PanelRect, a small int struct with x, y, width and height. It offers right(), mirrored(parentWidth) and equality. PlayBarLayout and ToolbarLayout hold their frames as PanelRects. The views place their buttons with qtRectFromBottomLeft from controls/FrameConversion.h, which flips y as parentHeight minus y minus height. That duplicates what core/Frame.h and base/QtFrame.h already provide with PmFrame and pmQtRect. The layout code uses mirrored(), so PmFrame needs to offer mirrored() with the same behaviour, x' = parentWidth - width - x. Equality needs to carry over as well, or the layout tests stop compiling. I'll confirm both in core/Frame.h before switching.

In this view the change is mechanical. PlayControlView includes base/QtFrame.h instead of FrameConversion.h. labelRect takes a PmFrame and returns pmQtRect(r, height()). applyFrames calls pmQtRect for each of the nine controls. relayoutContents keeps the reverse-play frame as a PmFrame across the re-layout, as it does now with PanelRect. The time-drawing lambda takes a PmFrame. The header declaration of labelRect changes to match. ToolbarView gets the same treatment in its applyFrames. The layout source switches the loop pointer type and the lambda's local frame to PmFrame, and the layout header drops PanelRect and includes core/Frame.h.

I could instead keep PanelRect as an alias of PmFrame and leave the old helper forwarding to pmQtRect. That leaves two names for one thing, which is the confusion I want to remove. It is cleaner to have one type and one conversion, and to let the compiler find every use.

The edge case worth thinking about is rounding. The old helper had an overload that took separate ints. The shared conversion probably also accepts a float frame, PmFrameF, with a double parent height. A fractional y such as 0.4 must still land on the same integer Qt rectangle as before, which needs a check in base/QtFrame.h. playBarLayout already takes a double width and truncates it, and that stays in the layout code, so the layout numbers should not move.

The tests should pin the frames for an 800.7-wide bar exactly as before, now compared as PmFrames. They should keep the right-to-left mirroring checks and the label y of 6 in a 50-high bar. For the conversion, PmFrame{452, 6, 44, 44} in a parent 50 high must give QRect(452, 0, 44, 44). A float frame at y 0.4 in a parent 100 high must give QRect(10, 70, 20, 30). The label-redraw test should compute its regions with pmQtRect so it still compares the same pixels.